The plots page's spectrum peak readout reports only the single strongest FFT bin. That bin's level understates a tone whose energy leaks into neighbouring bins, and its frequency is rounded to the bin grid. The readout should instead give the tone's frequency and level measured over the detected band, and agree with the marker on the spectrum chart. The spectrum choice should also work with the new fit computation method, not only with FFT.

Today `PeakText` takes `s.peak` and range-checks it against `magnitudes`. It reports that bin's frequency and its `BinDbv` level. `SpectrumChart::Refresh` does the same for the marker. With a window, a tone between bins spreads over several bins, so one bin gives a frequency off by up to half a bin and a level that is too low. I want a shared helper, `MeasuredPeak`, that both the page and the chart call. Over `bandFirst..bandLast` it sums bin power as magnitude²/2 and takes the power-weighted mean bin as the frequency. The level is the RMS from total power divided by `windowPower`, clamped at the same dBV floor. A shared helper keeps the text and the marker from drifting apart, which patching each call site separately would allow. The helper returns nothing when the band is empty, when `bandLast` lies past the magnitudes, when `windowPower` is not positive, or when the summed power is zero. In each of those cases the text is empty. This also means no peak text without a band, even if `s.peak` is valid. The band suffix keeps its own `bandLast >= bandFirst` check.

Separately, `ShowSpectrumChoice` enables the channel box only for `Fft`. The fit method also transforms the record, so I will use a `TransformsRecord(method)` predicate here and at the other `Fft`-only checks. Tests should cover a tone between bins, where the interpolated frequency and RMS level should be near the true values; the empty-band and zero-power cases, which should give empty text; and the fit method enabling the channel box.